Every time the user adds a photo, its scaling rebuilds the filter weights from scratch, even when a picture of the same size and screen fit was scaled a moment earlier. A batch of pictures of one size already shares its weights, but single pictures and separate Add Photo actions do not. Weights worked out once should be reused across later draws of the same sizes, giving the same pixels.

StretchCopy picks a sampler from the filter and, for the filtered path (sfLinear when not enlarging both ways, and sfSpline, sfLanczos, sfMitchell), calls SampleFiltered. That function always calls BuildContributorTable twice, once for columns and once for rows. Nothing lets a caller pass a weight cache down. The batch loader already keeps a TContributorCache, but it cannot reach a plain StretchCopy. So a single picture's load, and each new Add Photo, works the weights out again.

I'll add an optional TContributorCache* parameter, defaulting to nullptr, at the end of StretchCopy and forward it to both SampleFiltered calls. Existing callers keep compiling and behaving the same. SampleBilinearUp builds no contributor tables, so it gets nothing. With a null pointer SampleFiltered builds its tables as it does now. Otherwise it takes copies from the cache, keyed on the run bounds and the filter. The loader and the main window then pass a long-lived cache through. A test should check that drawing with and without a cache gives identical pixels, including clipped destinations. It should also check that a second draw of the same sizes reuses the cached table.